The simulator's device configuration describes only identity and channels. Nothing says what a device holds for paying out. A configured recycler (Coriva, Lumera, Arvenis, KORD Payout, Pellis) therefore always starts empty, with no per-denomination levels, routes, cash box count, minimum payouts or stored notes. Devices also cannot be given a list of interface codes. That makes payout, float and stock-reporting scenarios impossible to set up from a config file. I want a device's starting stock and interfaces to be configurable per device, with sensible per-type defaults. Mistakes should be rejected clearly, such as levels on a plain validator or a note that isn't one of the device's channels.

Today DeviceTypeInfo carries a type's name, setup layout, default unit byte, firmware prefix and default channels, and nothing about storage. DeviceConfig holds versions, key, event-ack and multi-currency flags, and no stock. Device types differ in what they can hold. A validator and a plain KORD send everything to the cash box. The Coriva, Lumera, Arvenis and KORD Payout keep a count per denomination. The Pellis stores single notes and pays the newest out first. The type table is the natural place for that fact, so I'm adding a Storage enum to DeviceTypeInfo. Next to it go an itemsPerPoll count (one for notes, four for coins) and the default interface codes each type reports. A needsPayoutEnable helper captures that the note recyclers (Lumera, KORD Payout, Pellis) only pay out after their payout side is enabled, while coin recyclers don't need that.

The per-device values go in a StockConfig inside DeviceConfig. It holds levels and routes, one per channel, plus a cash box count, a map of minimum payouts keyed by currency, and the Pellis's notes oldest first. A Route enum uses the wire codes Payout = 0 and Cashbox = 1. Empty vectors mean defaults: level 0, and route payout when the type has storage, cash box otherwise. That way existing configs stay valid without listing anything. I considered storing levels for a Pellis too, but its levels are its notes, so taking both would let them disagree. The checker refuses nonzero levels there. I use std::map for minPayouts so each currency appears at most once and iterates in a stable order; that needs the map include.

The limits belong here as constants so the parser and checker share them. A level travels as 16 bits, so the cap is 0xFFFF. A Pellis holds at most 30 notes. The interface data reply has room for 8 entries. Edge cases the checker has to catch are these: a wrong count of levels or routes, any level above 65535, and nonzero levels, payout routes or notes on a type without storage. Notes on anything but a Pellis are also an error, as is a note that isn't one of the device's channels. So is a minimum payout for a currency no channel has, or one too large for a signed 32-bit value.

Elsewhere, the config parser needs the new keywords: levels, routes, cashbox, notes, min-payout and interfaces. The info command and the running device state need to report the stock. Tests should pin down several things. A validator with levels is rejected. A Pellis with 31 notes is rejected. A note outside the channels is rejected. Default routes differ between a validator and a Coriva. Default interfaces come from the type table when none are configured.